A bolted connection's verdict is worked out in two places that can disagree. The report's closing block decides it from U_max, the error bits and the open verifications, and it calls a connection that verified nothing not determinable. The page only formats U_max. So a connection without loads reads "Nachweis erbracht" in the report while its page shows "XXXXXX", because U_max is 0 there. The report and the page should show one verdict. A test should cover the unloaded, loaded and verified-nothing cases.

Print_Closing_Block currently calls Decide_Verdict(C.U_max, error, open). It then replaces a verified result with the not-determinable phrase when Bolt_Verified_Nothing(C) holds. That second rule lives only inside the printing code, in an anonymous namespace. Print_Check_Summary also decides the verdict from a failed flag. Format_Utilisation sees only U_max and shows "XXXXXX" for anything not above 0. An unloaded M20 8.8 therefore comes out verified in the report and grey on the page.

I will pull the rule into one exported function, Bolt_Connection_Verdict. It takes C.U_max, C.Check_Error_Flags & Bolt_Error_Any and Bolt_Open_Text(C), and it applies the verified-nothing override. The closing block prints Verdict_Phrase of that result, and the page can be handed the same value. Verdict_Phrase needs a Not_Determinable case that returns Verdict_Not_Determinable(), so the caller no longer swaps phrases itself. Print_Check_Summary and Draw_Utilisation take a Verdict instead of re-deciding it. A Format_Utilisation overload shows "0.000 ≤ 1 ok" in green only when the utilisation is not positive and the verdict is Verified. Any positive utilisation still shows as its lines say. I chose to pass the decided verdict down rather than let each display apply its own version of the rule, because a second copy would drift again. Every caller of the old signatures needs updating, including the tests.

The test should pin down three cases. First, the unloaded M20 8.8 with thread in the shear plane: U_max is 0, the verdict is Verified, and the report says "Nachweis erbracht". Second, with F_v_Ed = 50000: U_max is above 0 and the verdict is still Verified. Third, a record with no verifications, nothing left out and U_max of 0: this is Not_Determinable, and its phrase contains "Tragfähigkeit nicht ermittelbar !!".